When the compiler folder chosen in the preferences no longer exists (it was uninstalled or moved), builds still try to use it and fail. Older versions also stored the bundled compiler folder as if the user had chosen it, so a compiler installed later is never picked up. The program should fall back to the installed or bundled compiler and tell the user to choose the folder again.

Today this file has DefaultCompilerDir, which returns the registry-installed Inno Setup folder or else BundledCompilerDir, and StartupCompilerDir, which maps an empty stored preference to the default and lets a stored bundled folder give way to an installed compiler. Nothing checks whether a chosen folder still exists, and the preferences class passes the stored value straight through. I am adding EffectiveCompilerDir, which takes the stored value and an optional notice string. An empty value, one of only whitespace, or the bundled folder gives DefaultCompilerDir. A folder that QFileInfo does not report as a directory also gives the default, and the notice, translated under "EnvironmentPaths", names both folders with native separators and asks the user to choose again in the preferences. Any other value is returned with a trailing separator added. IsBundledCompilerDir compares cleaned paths and rejects blank input.

I keep StartupCompilerDir and mark it as the older form for callers that have not moved over yet. TInnoPreferences needs to keep the stored value apart from the effective one. CompilerDir should resolve lazily and cache the result, SetCompilerDir should store nothing when given the bundled path, and a refresh should return the notice. Tests should cover a blank value, the bundled path, a missing folder (default returned and notice non-empty), and an existing folder (trailing separator, notice cleared).